The `report` command of sondrel-cli can only print plain text to standard output, with every style dropped. To hand a report to someone, a user has to copy that text somewhere and lay it out again, although the editor's results page can already print. Users want `report` to write a PDF file directly, laid out the way the results page prints. The PDF should contain every line the text output has, a header naming the program, the job file and the day, and page numbers. A wide table should print landscape. Writing the PDF must leave standard output empty. A PDF that cannot be written should end with a clear reason and the calculation-failure status.

Today `RelazioniEstese` and `TabellaDiTipo` write into a `std::ostream`. Each worker fills a `ScrittoreTesto`, takes its `Testo()` and stores it as a string, and the ordered collector then streams that string out. The styles the report writers pass are lost at that point, so there is nothing to feed into a printed layout. I want a PDF output chosen by the user, which `Uso` will list as `--pdf USCITA.pdf`. For that, each section's pieces have to keep their style until they reach the final writer.

I could run the text path and convert the resulting string to PDF afterwards. That would lose the headings and bold the results page prints, and the page layout would have to guess at structure. The better route is for the workers to record styled pieces, with calls like `Scrivi` using `StileCorpo()`, and for the collector to replay them through `Riproduci` into a `ScrittoreReport`. That writer is either the text writer or the print writer, probably from the new `stampa_report.hpp`. This keeps the section order and the error stream unchanged, and with the same pieces feeding both writers, the text and the PDF should match. The interrupted-section path (`ScriviInterruzione` followed by the blank lines) moves onto the same pieces, so a failed section still shows up in the PDF. The usage text also needs the new option and a reworded exit-status paragraph.

Edge cases come next. A table with extra columns must switch to landscape, while the extended report stays portrait. Standard output must stay empty when `--pdf` is given. An unwritable path, such as a file inside a directory that does not exist, has to return status 1 (`kEsitoCalcolo`) with "impossibile scrivere" in the error, not throw or succeed silently. Layout spacing in the PDF will differ from the text, so any comparison has to normalise whitespace.

The test builds a job with a rectangle, a T section and a widened rectangle that carries extra fields so the table goes wide. For both `--extended` and `--table` it writes a PDF and reads it back with `pdftotext -layout`, collapsing words to single spaces. It checks for the header "Sondrel – pdf.sondrel.json – " and for "Pagina 1 di ". It then checks that every non-blank line of the plain text report appears in the PDF text. Finally it asks `pdfinfo` for "842 x 595" and expects that only for the table. A last case points `--pdf` at a missing directory and expects the failure status and the message. The test depends on the poppler tools being present on the test machine, which I still need to confirm.